When the progress dialog (and likewise the waterfall and main windows) opens on a monitor whose DPI differs from the layout DPI, the outer frame is sized for the wrong DPI. The client area comes out too large or too small, so the controls are cropped or padded. The window should get exactly the client size its layout expects.

Right now ProgressDialog computes the client rectangle from AtDpi(Width, dpi) and AtDpi(Height, dpi). It then calls AdjustWindowRectAtDpi with that same layout dpi. But the caption and borders are drawn by Windows at the DPI of the screen the window lands on, which is the owner's screen. When the layout dpi and the owner's DPI differ, the frame metrics are wrong, and the client area the user gets is not the 540-by-168-style size the layout assumes.

The fix is to keep the layout dpi for the client rectangle and pass WindowDpi(owner) for the frame only. I apply the same split in WaterfallWindow, both in its constructor and in WM_GETMINMAXINFO, where the window itself is the right source. MainWindow::FrameSize uses frame_, which is probably null before creation, so the system DPI applies then; WindowDpi needs a look for how it handles a null owner. The existing DPI test should still pin the dialog's client size. It also now finds the cancel button by class instead of by IDCANCEL.